Parsing an XML file is slower than it should be. Once the file's own buffer is drained, the reader asks the file whether it is at its end before every tag, and each such question costs a stat of the file. I want large files to parse without that repeated cost. Every document must still be read to its last byte and give exactly the same events as parsing the same text from a string. That includes files whose size falls exactly on, just before, or just after a read-chunk boundary.

Today `fileHasMore` returns true while the file is open and `!m_file->atEnd()`. It is probably consulted for every tag, so `atEnd` is asked over and over. `readMore` reads `kFileChunk` bytes and raises `DeviceIoError` when the chunk is empty but the file is not at its end. My plan is to ask `atEnd` only after a short read, since only a short read can mean the end or a failure. I remember the answer in a flag that `parseFile` resets for each file, and `fileHasMore` tests the flag instead of the file. The empty-read-but-not-at-end case still raises.

The boundary is the risky part. A file that fills its last chunk exactly never gets a short read while it has data. Its end is only noticed on the next read, which returns nothing and finds `atEnd` true. Sizes one below and one above a chunk, and two full chunks, cover the cases on either side of that. I also use a small forward-scan helper in `XmlMarkupText` for finding a character from a start position. It is used by attribute parsing and `localName`, and it clamps a negative start to zero.

The tests need to pin down two things. First, a table checks the helper: a match exactly at the start, a skip to a later match, a start past the last match or past the text's end, empty text, and a colon. Second, a fixture test builds documents of each boundary size from a fixed head and tail, so the parsed events are known. It writes each one to disk and compares the file's events with those from parsing the same text. Only the document locator differs, because it carries the path, and the last event must be `endDocument`.